The server answers session and aid-account queries, but Adoptra cannot look up textbook adoptions. It cannot list them by student or by item, show the books adopted for one course section, or produce a printout. Clients need these lookups handled on the server.

This header currently declares only the sessions and aidAccounts handlers next to the errorReply and recordsReply helpers. The client side now builds four adoption requests with JSON keys. By student, the keys are student_id, store and restrict. By item, they are code, store and restrict. Detail uses term, department, course, section and store. Print uses code, store and student. The wire layer also gains ADO, ADD and PRB record layouts. The server needs matching handlers with the same signature, one per request kind, so they fit whatever dispatch queryKinds() probably drives. I am declaring the four handlers here rather than folding them into one generic adoption handler. Their arguments differ enough that separate entry points stay clearer.

Other work is still needed. The handlers need definitions. queryKinds() probably needs the new kinds registered. The request parser should accept the new fields. Tests should check several things. Each request round-trips to the right handler. The detail reply rows fit the ADD layout widths. A lookup reply starts its problem list with the PRB tag. Missing or bad arguments produce an errorReply rather than records.